Typing into the memo of a single-line text window redraws the window's whole preview strip on every key. With a long text, each keystroke holds the GUI thread and typing lags. The preview should instead update once the typing pauses. A play or build that starts before then must still use a picture of the current text.

Today NodeChanged redraws a window at once whenever its style changes, or its content changes and it is not a list kind. For a single-line window, every key in Memo1 writes the stream, so every key redraws the full strip. Only size changes are deferred: they go into deferred_ and restart Timer2, and Timer2Timer draws them once things settle. I'll send a content-only change of a SingleLineText window down that same path: insert it into deferred_ and restart Timer2. A change that also touches the style still draws immediately. Render must drop the window from deferred_ when it draws it, so it isn't drawn twice. Render should also refuse list kinds up front.

The risk is a stale picture. A play could take the strip while text is still waiting on the timer. So Suspend, which plays call, can no longer just set suspended_. It should first stop Timer2 and run the deferred drawing, which I'll expose as DrawDeferredNow so tests and a benchmark can settle the keys too. Existing tests that count renders after typing need that call. A new test should check that a burst of keys draws nothing until the timer fires, and then exactly once. It should also check that Suspend mid-burst draws the latest text and leaves Timer2 stopped, and that Resume adds no further render.